The downloaded-files area of the main window stays empty. The form only shows a panel if one is handed to it from outside, and nothing in the application does that. So selecting a task never lists the pictures in its Saved folder, and the image tool bar and menu commands stay greyed out. The main window should build and own this panel itself. It should list the selected task's saved files, follow the stored sort order, and enable each image command only when it can act on something. Building pictures into the library should show its progress in the status bar.

Today the main form owns a `std::unique_ptr<TImagesPanel>` that stays null until someone calls `InstallImagesPanel`. That call deletes the placeholder widget and binds the panel's view to every task. The tree test simulates this with a `FakePanel` that implements both `TImagesPanel` and `TImagesView` and counts `ShowFolder`, `ClearFolder` and `Resort` calls. The test also checks that the image actions are disabled before anything is installed. So the whole feature exists only as an interface and a test double. A running download has no real view to add its files to, and a user sees an empty area.

I'll have the form create the panel itself in a `SetUpImagesPanel` step, right after `SetUpActions`. It will be a Qt child held as a raw pointer, so the window's widget tree owns it. Then the runner binding can set `binding.ImagesView = &imagesPanel_->ImagesView()` at construction, instead of rebinding tasks after the fact. I considered keeping the install hook and calling it from the application start-up, but that leaves a window with no panel in every other context, tests included. It also makes the form's enabling rules depend on whether a panel happens to be there. The explicit `imagesPanel_.reset()` in the destructor can go. The runner is still reset in the destructor body, after the timer stops, so workers should be gone before Qt tears down the children. I should still confirm that the library workers don't touch the panel afterward.

The panel's model and widgets will live under `ui/imageview`, so the includes move there. The area in the form becomes `DownloadedFilesPanel`, with the image tool bar added to its layout. The image command handlers (copy, move, delete, delete all, wallpaper, open folder, fit, the sort commands, build-in) get their own source file. An `UpdateImageActions` rule sets their enabled state. `ApplyImageSettings` applies the stored sort at start-up.

Build-in needs visible progress. I'll give the first status-bar label a name (`StatePanel0`) and keep it as a member. While the build runs, a temporary progress bar (`BuildInBar`) sits in the status bar and the label reads "Building". Afterwards the bar is removed and the label is cleared.

Edge cases I want covered:
- Before any task is selected, Copy To, Open Folder and Delete All are disabled.
- Selecting a task binds the panel to its `Saved` folder and lists the files there. Open Folder, Delete All and Build In become available.
- Copy To and Set Wallpaper stay off until a row is selected.
- Delete By stays disabled, since its tool isn't in yet.
- Selecting a folder node unbinds the panel, hides the area and disables Delete All again. Reselecting the task shows the area.

For sorting, a stored `Menu.ImageSort` of 2 should come up as `BySize`. The menu command and a header click must agree: sort-by-name puts `a.jpg` first, and clicking the "Ext" column checks the sort-by-type action.

The tests replace the fake with real files written under the download path. The first pins the list contents, the task's `ImagesView` pointing at the panel's view, and the action states above. The second pins the sort agreement. The third answers the build-in question with Yes. It expects the progress bar and the "Building" text, waits for the bar to disappear, then checks the label is empty and the library can find `a.jpg`. The fixture's scripted dialog helper is becoming a more general `ScriptedModals` that also answers message boxes, so `NameFolder` returns that script type. The run test should also assert that saved pictures show up in the list.